When the colour-matching conversion refuses a bitmap because it is too small, the print job treats this like a passing failure and offers retries that can never succeed. A too-small bitmap should end the job at once, the same way a bitmap that fails to load does.

Right now CImage::sendImageData runs the TNV conversion through dibToImageBuffer, and when it fails all the caller sees is FALSE. In CPrintController::firstCopyStage a failed image->send() logs "Image Send failed" and returns FALSE. With copies still remaining, printJob asks handleError() and loops when it returns 0. The caller can't tell a transient system fault from a bitmap the library will never accept, so the user is offered retries that are bound to fail. TNV is the only place that knows why it failed, so it has to record that the bitmap was refused and expose it. CImage copies that after the conversion and passes it on through its own accessor. firstCopyStage then sets copies to zero, which stops the retry loop the same way an unloadable bitmap does.

I'm not parsing the log text or the error code, because those carry a failure category, not whether a retry can help. I also need printJob to clear the logged problem before each retry, so the next attempt reports its own problem and not the old one. The TNV side still has to reset its flag at the start of each conversion and set it where the size refusal is detected. I need to check that in its implementation. A test should cover three things: a too-small bitmap ends the job with no retry prompt, a different send failure still goes through handleError, and a retried problem is reported afresh.